Signed Android packages, and archives with other stray data between their last member and their central directory, are not recovered properly. A plain ZIP walk stops at the first data that is not a record and keeps only the members before it, which gives a file without its directory. An Office package with such data fails outright. The whole archive should be recovered, with its central directory, when that directory follows the foreign data and is the one the end record points to. When it does not, nothing should be recovered, rather than the members alone.

Today, when `WalkZipRecords` meets a signature that is no known record, it looks at `rules.endAtUnknownDataBeyond`. If that is set and the offset lies beyond it, the walk returns the offset as the archive's end. Otherwise it fails. `RecoverZip` sets it to `kZipUnknownDataEndsBeyond` (100), and the OOXML path leaves it negative. An APK has its signing block right where the walk expects the first central header. So a plain walk cuts the file there and writes members without a directory, and a package fails. Neither outcome is a usable archive.

I am dropping the cut-short behaviour altogether, together with the rule field and the constant. In its place, foreign data gets stepped over when the real central directory sits behind it. The APK signing block can be measured exactly. It begins with a 64-bit size that leaves out that first field, and it ends with the same size followed by "APK Sig Block 42". I read the head and accept sizes of at least 24 + 8 and no more than the smaller of `maxRecordBytes` and a 16 MiB cap; real blocks hold a few KiB. Then I step over to 24 bytes before the claimed end and check the tail's size and magic. I have to step over rather than read ahead blindly, because the walk streams and a large block has to pass through the recognition first.

For any other data, such as an overwritten member, I search a small window for the central header signature. The window is 16 KiB plus the four signature bytes, copied as far as that and read back. I keep it small on purpose, because every false candidate that runs into junk pays for the search. Whichever way the position is found, I confirm with `FetchSignature` that a central header stands there. The search runs only once per walk: a second stretch of foreign data fails.

Finding a directory is not enough on its own. The end record's directory offset (the 32-bit field at 16) must equal the position I found. The exception is 0xFFFFFFFF, where the ZIP64 record holds the real value. Without this check, random data followed by some other archive's directory could be stitched in. One edge case stays open to the length checks: the stepped-over span still goes through `tooLong` and `StepOver` like any record.

Other places need to follow. `RecoverZip` now passes default rules. The header comment of the walk describes the new handling, and both it and the recovery's lose the 100-byte wording. The existing test that overwrote the second member's header expected the archive to be cut there. With the directory now in reach, the archive comes back whole, so that expectation and the test's name change. The CDR test damages a record to show that a broken drawing yields nothing. It now also has to damage the directory's first central header, or the drawing would be recovered whole.

The tests should build the signed layout by inserting a block before the directory and moving the end record's offset the same distance, the way Android's signer does. Cases to cover: an APK block of 5000 value bytes, a 300000-byte one (well past any search window, so the stated size has to do the work), 3000 bytes of plain filler, and a DOCX carrying a block. Each has to come back byte for byte, with the same sectors claimed whether or not ZIP is selected. Two negative cases should leave no claims and no files: an unmoved offset, and 100000 bytes of filler, which is too far to search.